Cancelling a full-search index build can leave the progress window frozen. Stopping the workers and discarding the partial index can block while a worker or the writer is still busy with a long text. Cancelling should stay responsive, with the window still painting, until cleanup finishes.

Today, after the progress loop, on_makefullsearchIndex_toolButton_clicked calls pool.cancel() directly on the GUI thread. On the cancelled path it also calls writer.finish(true) directly, and only index.endIndexWrite(false) goes through runBesideWindow. After a cancel, a worker may still be joining a record's texts, and the writer may be partway through a long text. Either call can then wait a long time, and the dialog stops painting. The fix is to do these waits through runBesideWindow, the way the remaining-documents write and the end of the index write already are.

I am putting writer.finish(true) and endIndexWrite(false) in one runBesideWindow call. That keeps their order, and the window is handed off only once. Splitting them would buy nothing. Alongside this, the side reading a worker's answer refuses a text announced past settings.fileTextLimit. It clears the text and marks the file TooLarge instead of allocating the buffer. That should shorten the worst waits.

A test should cancel mid-build with an oversized text in flight. It should check that the dialog keeps repainting and that the partial index is discarded.